When Corvelane's journal cannot be written, a release still puts the value back on the Mac, on the assumption that the next save will catch the journal up. If the app dies before that save, the journal on disk still lists the restored entries, and the next launch acts on a record that no longer matches the Mac. Any restore, whether from a release, a deferred retry or recovery at launch, should wait until the journal can record it. The reason should be reported, and the waiting restores should be made once writing works again, except any that were claimed again in the meantime.

Today a release treats putting a value back as always safe. The director restores the Mac first and then tries to save. If that save fails, the value is back, but the journal on disk still shows the entry. The current test shows this: with the journal blocked, releasing volume returns restored, the fake reads 0.75, and the file still holds three entries until a later release rewrites it. The flaw is that a restore changes the Mac just as much as a claim does. If the process dies between the restore and the catch-up save, recovery would act on an entry that no longer describes reality, and it could overwrite whatever the user set after the restore.

So before any restore, the director needs to know whether the journal can be rewritten. I don't want to learn that by attempting a save and rolling back. A save can fail for reasons that say nothing about the next one. A full disk should not block anything, because a shrinking journal is written from the reserve. That points to a separate probe on the store that reports the refusal reason, such as not a directory or operation not permitted, and otherwise leaves nothing new in the folder. The director then keeps that reason as a refusal message that says where the journal lives and that the Mac is being left as it is. It returns a failed outcome saying the entry waits to be put back, and it writes nothing.

While it waits, each entry stays in the director's list but belongs to no owner, so the "stage" keys come back empty. That creates an edge case: a key can be claimed again while it waits. In the test, dock is claimed by switch.hideDock and joins the existing entry, so that entry must not be put back later. When the journal can be written again, a call to put back the waiting entries restores the rest newest-first, volume before dark, and then clears the refusal. While the journal is still blocked, that call has to return nothing and write nothing.

The same rule reaches beyond release. Recovery at launch has to wait, and every claim has to be refused during that wait, because the dead process's entries still hold their owners. Deferred retries for a display that comes back also have to wait. The live store needs to publish the problem, print it once on standard error, and retry on each tick. On the store side, a folder sitting where the journal file belongs should be moved aside whole, since otherwise every save would fail.

For this test, I want to pin down several things. With the journal blocked, releaseAll returns the waiting outcome for all three keys. The spy's write count does not change. All three entries remain and have no owner. The exact refusal text matches, including the parent path and "Not a directory". Putting back while blocked returns nothing. After unblocking, the put-back returns exactly volume and dark, the Mac reads the restored values while dock stays on, the refusal is cleared, and the disk matches the entries.